When only one run fits and the queue is started with F6 while another download is already running, the queue's row has to wait for room. In that state the list should show a picture that says two things: the row is waiting, and it belongs to the queue. That picture must differ from the one a plain waiting row gets. Once the other run is stopped, the row should run and still show as the queue's. Without this, a user cannot tell which waiting row is the queue's. Uploads should behave the same way.

The download list frame test has one test that checks row images. It does so through a local lambda, image. The lambda calls TuDownloadViews::DOWNW_WriteDownURLViewProgress, so the list is refreshed as the timer would do it. It then reads TDownloadListModel::IconIndexRole from the colStatus cell of the given row. I need the same read in a new test. Copying the lambda would leave two versions of the refresh-then-read step that could drift apart. So I am moving it into a const member, ImageOf(int aRow), with the same body. The old test keeps its local name image, now as a one-line wrapper, so its body stays as it is.

The new test, waitingQueueRowKeepsItsQueueMark, sets run room to cDownloadRunRoom, which the other test files use for "room for one run". A qScopeGuard resets the capacity afterwards so later tests are not affected. The GET node requests are throttled to 20000 bytes per second and both files are 50000000 bytes, so neither can finish during the test. Row 0 is started with F5, and the test waits until it has transferred something. F6 then starts the queue. DownloadQueuePointer() should be the second row, because the running row is skipped.

The core checks are these. Row 1's image reaches index 11 within 20000 ms, and queued->fvWaitingForRoom is set. Row 0 still shows index 2, which is running. An index alone could pass if index 11 were a copy of index 6, or an empty slot. So the test also checks that TransferImages() has exactly twelve entries, and that the 16-pixel picture at index 11 is not null and differs from the one at 6. That pins down a distinct waiting-with-queue-mark picture.

The second half stops row 0. The test selects it, waits for aStop to be enabled and presses F10. Exactly one question should be asked, and F.WaitForEnd(plain) must succeed. Then row 1 should move to index 5, running in the queue, with fvWaitingForRoom cleared. The queue pointer must still be the same row, so waiting for room must not drop the queue. This also covers the case where the room frees up while the queue row waits.

Other parts must change for this to pass. The shared transfer image list needs a twelfth picture. The icon-index logic for downloads must return 11 for a queue row that waits for room, and probably still return 6 for a non-queue row. Uploads need the same treatment: the upload test expects p_GetProgressIconIndex to give 11 for the queued upload and 6 for another waiting one on the same account. I still need to look at where the queue check and the waiting-for-room check meet in those index functions, and make sure the order does not hide the queue mark.

I am not making the waiting queue row simply reuse the running-in-queue image. That would hide the fact that it waits. Plain waiting alone would hide that it is the queue's. The test is meant to rule out both of those. Relying on a 20000 ms timeout together with the throttle keeps the test deterministic enough, because the running row cannot finish on its own before the stop.